When the spectrogram tile is small, its frequency labels on the right edge (50, 100, 200 … 10k) get crammed together and overlap into an unreadable smear. Where they cannot all fit, the tile should drop some labels and keep the most useful ones, the decades first, so the axis stays legible. The spectrum view and the other tiles should behave the same way.

Right now M_Spectrogram::draw walks frequencyGridTicks in ascending order. For each tick it works out y from audibleAxis.fractionOf, draws the small tick mark, and calls label right away. Nothing stops a label from landing on top of its neighbour when plot.h is short, so in a small tile all eight labels get drawn over each other. The fix I want is for labels to claim room in priority order and for any label that would collide to be skipped. That is why I call beginTexts(ctx) at the top of draw, so label placement starts fresh for this tile. The tick marks are cheap and never collide, so they still go through every tick in grid order. The labels go in a second loop in frequencyLabelOrder: decades first, then halves, then 200 and 2k. That way the survivors are the meaningful ones and not just whichever came first from the bottom.

I pull the y computation into a small tickY lambda so both loops share it. M_Spectrum gets the same split. Whether label itself honours the claimed room still needs a look. A test should pin down that in a short plot, 100/1k/10k appear and 200/2k are the first ones dropped.